The benchmarks for the KORIN format can only measure datasets whose "mpars" parameter files are the size the sample writer produces. Real acquisitions often carry much larger parameter files, so their cost to a reader goes unmeasured. A benchmark shape should be able to ask for KORIN data whose parameter files are inflated to roughly a chosen number of bytes. The padded files must stay well-formed so readers parse them normally. When a shape asks for this, its printed name should state the parameter-file size, so results for padded and unpadded runs can be told apart.

Today `WriteShape` runs `KORIN_SAMPLE_WRITER` with the root and the spectrum count and returns `root / "run" / "1"`. The size of each "mpars" file is whatever that writer emits, and nothing in the shape can change it. `ShapeName` prints only the format, profile or line, and spectra × points. The writer is an external program, so I would rather not teach it a new option. Instead I post-process its output. After it runs, I walk `root` recursively, and for every regular file named "mpars" I read the whole text and find the last "##END=" with `rfind`. I insert filler records just before it, so the end line stays last and the file still reads as a normal parameter file. If a file has no end line, padding would produce something malformed, so I throw a `runtime_error` naming the path rather than write garbage.

The filler records are formatted with `snprintf` as "##$PadNNNNNNN= N". Each carries its counter, so every name is distinct and a reader that keys parameters by name keeps them all. The loop appends while the text plus the records plus 32 stays below the target, and each record is shorter than that margin. The result lands a little under the requested size, not on it exactly. That is fine for a benchmark, and a test should check for closeness, not equality. Padding happens only when the shape's `parameterBytes` is above zero, and only for KORIN. ZEK and TQF ignore it.

The `Shape` definition elsewhere probably needs the `parameterBytes` field with a zero default, and benchmark cases need entries that set it. In the name, I append ", mpars N bytes" through `Thousands`, which takes a 32-bit value, so I cast. A test should confirm three things: padded files end with the end line, their size is near the target, and the KORIN reader still opens the run.